Registry access is written out by hand in many places. Each call site calls the raw Win32 registry functions with its own access mask. Some call sites use the ANSI variants and some use the wide ones. Registry opens should go through one shared wide-character path so that key names are handled the same way everywhere, and so that the open and create code is not copied into every caller.

In this file, GetHostServerPath already builds a wide subkey string, widened from CLSID plus the host id plus LocalServer32. It then calls RegOpenKeyExW with KEY_READ directly. IsSecureApiRegistered, by contrast, calls RegOpenKeyExA on kOrvSecureApiProgId with kKeyReadWrite. So one file uses two character sets. The registrar uses only the ANSI variants, while the restorer and the cleanup code use the wide ones. A shared engine registry layer with OpenKey, CreateKey, SetValue, DeleteValue, DeleteKey and CountSubKeys is being introduced, and callers move onto it at the same time, though DeleteAllBelow in the cleanup code still calls RegDeleteKeyW directly.

I'll replace both opens here with OpenKey, which takes a root, a std::wstring subkey, an access mask and a RegKey output. The ProgId goes through Widen so that nothing ANSI is left. This keeps each access mask and each check against ERROR_SUCCESS as it is, and secureApiState stays cached as before. The rest of GetHostServerPath is also unchanged: it returns an empty string on failure, reads the default value with kServerPathBufferSize, and strips quotes. I still need to confirm that this file includes the headers for OpenKey and Widen. A test should check two things. First, that a registered ProgId still reads as present and a missing one as absent. Second, that the server path comes back without quotes.